This app source file has drifted from the project's formatting conventions. Includes within a group are out of alphabetical order, there are stray blank lines, several short functions are squeezed onto one line, and a few statements run past the column limit. As a result, running the formatter on the file produces changes that have nothing to do with behaviour, and those changes clutter reviews and history. The file should match the project's formatting style exactly, so that re-running the formatter leaves it untouched. Runtime behaviour must not change.

The application file works as it is. The problem is that it does not match what the formatter expects. In the wx include block, `wx/cmndata.h` comes after `wx/filename.h` instead of first. In the project include block, `export/PrintCommands.h` comes before `export/CodecChooser.h`. There are two extra empty lines after the `Services` struct. `SetTestMode` and `OnCmdMsg` are written with their bodies on the same line as the signature. Three statements run past the column limit: the `folder` ternary in `PromptFileName`, the `commands.Add(32779, ...)` call, and the `wxDirDialog` construction in `OnScanFolder`. The `AddRange` call for the MRU entries is wrapped by hand, with its update lambda split across three lines in a way the formatter would not choose.

I want the file to come out exactly as the formatter produces it, and I do not want to tidy it by hand. Hand edits would just drift again. The other files in the app layer are getting the same treatment, including the child frame, the main frame and the menu builder. They wrap to the same width, the child frame and main frame expand one-line bodies, and the main frame breaks its constructor initializer list. So this file should follow the same rules, not some local variant.

Each edit has to leave the behaviour alone. Sorting includes is the only edit that could in principle affect compilation. Moving `wx/cmndata.h` ahead of `wx/config.h` only works cleanly if each wx header includes what it needs. That should hold for wx, but I'll confirm the build. The same goes for swapping `CodecChooser.h` and `PrintCommands.h`. If either one quietly depends on the other being included first, the reorder exposes a missing include, and the right fix is to add that include in the header, not to undo the sort.

The rewrapped statements keep the same tokens and only change where the lines break. For the MRU range, the formatter puts the start id, the end id and the command lambda on one line. The update lambda, which enables an entry when `update.GetId() - ID_FILE_MRU_FIRST < recentFiles.size()`, goes on the next line. The comparison itself stays as it is. The literal `32779` passed to `commands.Add` for the options dialog is unclear as a bare number. Replacing it with a named id would be a real change, though, and I'm keeping it out of a formatting-only pass.

Nothing else in the file needs to change for this, and no interfaces move. One thing to watch is that a formatting pass over several files can end up mixed with real changes. The child frame, for example, also starts applying the look to the browser toolbar. That belongs to its own change, and I should review it on its own merits and not assume it is whitespace.

No new behavioural test applies here, because the intent is that nothing observable changes. The checks that matter are these. The project still compiles with the reordered includes. The existing test suite, including anything that runs the app with `SetTestMode(true)`, still passes. Running the formatter again over this file produces no further changes. If the project has a format check in its build or CI, this file should now pass it, and the check is what keeps the file from drifting again.